Editing a field in place from the main window still hinges on an integer "quickEditField" code. Each value label's row carries a magic number (1 to 14, with 0 meaning no quick edit). The quick-edit dialog, still named Form8, is built from that number, and rows are looked up by it. This makes the editors hard to read and hard to test, and they break easily when a field is added or a mode changes. The goal is for each label's editor to be chosen and opened by the field it belongs to, with readable names throughout, and with no change in what the user sees.

Today each QuickEditRow carries an int code. It is kNoQuickEdit (0) for input-box rows, kSpeciesQuickEditField for the species picker, and a number for each Form8 mode. QuickEditRowOf(int) maps a code back to a row and returns null for 0, 10 or an unknown value. Form8 is constructed with the code and works out its mode from it. The code is a second identity for the row, alongside Field, and every user has to keep the two in step. There is no longer any reason to carry it.

I'll drop the code member and kNoQuickEdit entirely. The header will expose QuickEditRowFor(Field), which returns a reference. Every field has exactly one row among the kFieldCount rows, so the null case disappears. The dialog becomes QuickEditDialog and takes the const QuickEditRow& directly. It then reads the editor kind and fixed list from the row instead of decoding a number. OpensForm8 becomes OpensQuickEditDialog. I'm choosing to pass the row rather than a bare Field or QuickEditor, because the dialog needs the prompt, unit and list as well. Handing over the row keeps all of that in one table. I'll also update the QuickEditor comments to name the new dialog and the SpeciesPicker.

There is an edge case. The dialog still has to tolerate a row whose editor is not one of its modes: it shows an empty list and stores nothing, as the old unknown-code path did. The species row no longer has a code, so whatever used kSpeciesQuickEditField to tell the picker it is working for the main window needs a look. It probably comes from the species picker's own header, which quick_edit's source will no longer include. The rows table in the source file loses its code column. Callers in the main window that set and read quickEditField must change to pass rows.

For tests, I'll add operator<< for QuickEditor into a std::ostream so that test output and messages can name the editor. The quick-edit test should open the dialog per field via QuickEditRowFor. For every label it should assert whether a dialog or the input box opens, the caption, the prompt with metric units, and which optional controls show. The captions test should build the temperature dialog from Field::temperature and still see every captioned control.